The helpers that pull 16- and 32-bit fields out of raw byte buffers in the reparse-point code are private copies. Other NT parsing code, such as backup stream records, needs the same reads. Keep one shared definition so every parser reads fields the same way.

Today this file defines its own read_u16 and read_u32 next to is_link_reparse_point. Each copies bytes from an unsigned char pointer into a local integer with std::memcpy, so the read is fine at unaligned offsets and gives the host's native byte order. The reparse-data parsing below uses them to get the substitute name's offset and length. Other parsers in the NT layer, such as backup records and security blobs, read fields the same way. More copies would drift apart.

I'll move both helpers into a shared NT header and include that header here, in place of the local versions. I'll keep the names and the memcpy semantics so the reparse parsing call sites don't change, and behaviour stays the same. I still need to check whether this file uses std::memcpy anywhere else before I drop any include it needed only for these helpers. No new test is needed. The existing reparse-point and link tests should keep passing as they are, and that shows the shared readers give the same values.